The clamp used in the distortion code compares and branches to keep samples within -1..1. A heavily clipping signal flips unpredictably between in-range and clipped, so those branches mispredict in a hot loop. It should run without data-dependent branches and give exactly the same results, including for NaN.

Right now `Limit` is a nested ternary: above 1.0 it gives 1.0, below -1.0 it gives -1.0, and otherwise it returns v unchanged. A NaN fails both comparisons, so it comes back as NaN. The problem is speed, not correctness. When distortion drives the signal into clipping, samples jump between the three cases, the branch predictor fails, and this function is called per sample. Writing it as `std::min(std::max(v, -1.0), 1.0)` lets the compiler use min/max instructions with no branches. I need `<algorithm>` for that.

The order of arguments matters. `std::max(v, -1.0)` returns its first argument when the comparison is false, so a NaN v survives. `std::min(NaN, 1.0)` does the same, so NaN still passes through, just as before. -0.0 also comes out unchanged. A test should cover values inside the range, exactly ±1, values beyond it, infinities, and NaN staying NaN.